Several checks have been added to the deep check's registry. They cover SGEMM output lengths past 32 bits, image lengths summed past 32 bits, how vocabulary and storage errors render, the runner's reported outcomes with and without --isolate, and the binding, GELU and GEMM suite tests. The unit test that pairs every registered check with a fault it must catch now comes up short, because its table no longer matches the registry. Each new check needs a realistic fault that makes it fail with a recognisable message. The check ovra_deep_check runs at start-up should also be shown to name a runner that misreports, because otherwise a check that never fails proves nothing.

The test EachTestFailsOnAFaultInTheCodeItChecks builds a table of FaultCase entries. Each entry has a registered test name, a broken callable and a message fragment. The test asserts that the table has exactly as many entries as registry(), then checks that each broken callable fails with its fragment. Registering the new checks breaks that size assertion. So every new name needs an entry, and each entry's fault must be close enough to a real mistake to show that the check actually bites.

Most new checks are already parameterised on the code they examine, so I can pass in a deliberately wrong version. For sgemm_lengths_are_checked_past_32_bits, the fault is output_length_in_32_bits. It compares output.size() with rows * columns truncated to 32 bits, so a 65536 x 65537 output is accepted. After that it returns at once if the real length disagrees, so a wrongly accepted call never goes on to do the multiplication. For image_lengths_are_summed_past_32_bits, the fault is ends_wrapping_at_2_64. It drops the slices whose offset plus size would overflow a uint64 before packing, which acts as if their ends had wrapped to small values. The expected result is "packed into 2 bytes".

Renderings are faulted by starting from rendering::library_texts and then rewriting them. padding_fields_in_message_order reorders the InvalidPaddingGroups fields. amp_block_field_renamed replaces "AmpBlock { role: " with "AmpBlock { order: " in both debug texts. This keeps every other rendering correct, so only the targeted comparison should fail.

The runner checks receive a run function with the same signature as ovra_runner::run_tests. exits_0_after_failures discards the real result and returns 0. isolation_ignored strips "--isolate" from the arguments, which needs algorithm and iterator for remove_copy and back_inserter. The expected messages quote the command line and the wrong counts: 1 backtrace hint instead of 4, and exit code 0 instead of 101. The start-up check runner_fault gets its own test. It should return nullopt for the real run_tests, and for the exit-0 fault it should return a text that starts with the same "exits with 0, not 101:" message. That pins down that the start-up path and the table case report the same wording.

For the suite checks, the faults are weakened versions of the three tests. binding_test_ignoring_its_packer ignores the FaultyPacker and runs the real binding test, so a packer that swaps the last chunk's bytes goes undetected. gemm_test_checking_nothing evaluates zero checks. For GELU I pass the GEMM test where the GELU test belongs. That is a plausible table mistake, and its count of 17627 differs from GELU's expected 232064. I note this with a comment so the odd argument order reads as intended.

I considered faulting the library code itself, but that would need build variants. Passing callables keeps each fault local to this file and matches the existing entries. The headers for the rendering, runner, suite and wide-limit checks, plus runner.hpp and binding_tests.hpp, have to be included. The messages are matched with find, so they only need to be stable substrings. I still need to confirm each fragment against what the checks actually print, and that the registry holds exactly these new names, since the size assertion is exact.